The Instron (tamsumain) and triaxial windows now offer a "Fit from" / "Fit to" range. The shared test table that checks every window's numeric fields does not yet cover these two inputs. A bad or non-numeric fit bound should be rejected the same way as the other fields, and the table should prove that it is.

This table drives a generic check per window. Each WindowCase names the launcher button, the window, the message box, the expected success pattern and a setup lambda, plus a list of fields. Each field has its object name, the name shown in the error message, and the buttons to press. For tamsumain, only Text3 "Diameter (mm)" and Text4 "Length (mm)" are listed, with Command3 as the button. For triaxial, a list of pairs is expanded onto Command3 in the same way. The windows now read a fit range before reducing, and a failure goes to the message box just like the other fields. So the new fitFrom and fitTo widgets should join both lists, named "Fit from" and "Fit to".

I'm adding them to the existing lists rather than writing a separate test. The bad-input behaviour should be asserted exactly like the other fields. The table probably checks that the error text names the field, so the display names must match what ReadFitRange reports. That still needs a look. I'll also reflow the tamsumain initializer one argument per line so the longer field list stays readable.